When the user switches keyboard layout while the program runs (for example from one language to another), typed text can come out wrong. The characters that reach the text fields do not always follow the layout that was active when the key was pressed. The characters should always match the layout in effect at the moment of each press or repeat. Order must also hold: hooks and text entries should keep seeing key events and their characters interleaved in the order the user typed them.

At present onKey pushes the raw key event onto the window's keys deque, and onChar separately pushes a charEvent entry with whatever codepoint GLFW delivers. The character therefore comes entirely from GLFW's translation. When the keyboard map changes during the run, GLFW's characters for some keys can probably follow a stale map. I can't fix that inside the char callback, because it only receives a codepoint and never learns the scancode or the moment of the press.

My plan is to do the translation in the key callback, where the scancode is known, and leave the logic in keymap.cpp. For each press or repeat (anything except GLFW_RELEASE), onKey asks keymapTyped for up to two characters. It pushes them as charEvent entries right after the key entry, which is where GLFW would put its own characters, so input order does not change. When keymapTyped returns true, a per-window ownChars flag tells onChar to drop the characters GLFW reports for that press. Otherwise GLFW's characters pass through as they do now. The flag is reset on every key event, releases included, so a later char not tied to our press is not swallowed. Each new window must call keymapWatch as it is set up, next to the other callback registrations.

A test should check several things. After a layout change, a press yields the new map's characters exactly once, never doubled with GLFW's. A repeat behaves the same way. When keymapTyped declines, GLFW's characters still arrive. Key and char entries in the queue keep their typing order.